The About card says "Up to date" whenever the release check ends, even when it got no answer because there is no network or the release service is down. That misleads users. A failed check should say so, and the user should be able to try again from the card.

Today `update_line` has three outcomes. If a newer version is known it offers the update. If `update_checked` is set it says "Up to date". Otherwise it says "Checking for updates...". The `UpdateChecked` handler sets `update_checked` no matter how the check ended. A check that failed and a check that found nothing both leave `update_available` empty, so they look the same. The check needs to return a Result. The message needs to carry an error, and `AppState` needs a failure flag. From that, the line can show an amber "Could not check for updates" and offer a way to check again.

For re-checking, I add `check_for_updates`. It first returns early if a check is already running, using `update_checked` being false as the in-flight signal. Then it clears both flags and spawns `job::CheckUpdate`. A second click during a check therefore spawns nothing. The About card gets a ghost "Check again" button next to the text.

Tests should cover:
- the failed line's text, tone and offer flags;
- two quick clicks spawning exactly one job;
- a later successful answer returning to "Up to date" with no offer to check again;
- the job reporting failure when the check function returns an error.